Several risky paths of the manager's pin edit and delete against the live workspace are not covered by the emulator tests. A device change to only one field of a paired value (title/name, workStatus/status, notes/workNote, modelType/modelTypes, the colour fields) must stop the push. A pin whose live document a device deleted must never be matched to a same-named twin. A commit whose answer is lost, or which the transport resends, must count as the manager's own. Unusual pin ids, vault records beyond one commit, and pins sent from a local workspace must also work. All of this needs pinning against a real Firestore emulator.

The fixture wires `HookedHttpClient hooked{http}` straight over the network client, so every request reaches the emulator and every answer comes back intact. Nothing in it can simulate a commit that landed while its answer was lost, or a commit the transport sends twice. Yet those are exactly the cases where the manager could wrongly report "live push failed", or take its own write for a device change and then refuse the delete that follows. I want a client between `http` and `hooked` that, for chosen requests, lets the commit go through and then loses the answer, or resends it. It should count how often it did so. A `loss` predicate on the request lets a test aim it at `:commit` only. TearDown must clear it so one test cannot leak into the next. The send and additional-assets emulator tests use the same wrapper, so the behaviour is checked across all three.

For the lost-answer test, each run seeds a pin with one vault record and its chunk. It loads the pin refreshed, edits the title, and deletes right away without a refresh. Whatever the loss mode, the toast must say the edit pushed and the live document must hold the new title, editCount 1 and one history entry. The delete must then remove the pin and its vault record. The dropped count should be 0 when answered and 2 otherwise, once for the edit commit and once for the delete commit. That count confirms the loss really fired, so the test is not passing vacuously.

The paired-value test runs five cases over one seeded pin. A device changes only one field of a pair, never the first, then the manager pushes an edit that touches that entry. Each case expects the push to fail, the conflict message to name the field, the device's value to survive, and editCount and history to stay untouched. The conflict check probably has to look at every field an entry writes to, not only the first. The reworked check that compares both fields of a pair and parses a sent pin's notes needs a look alongside these tests.

For a pin whose live document is gone, I cover both a refreshed pin and one never refreshed that has a local twin with the same title and position. The edit must fail with "was deleted" or "was not found" respectively, and keep the local edit. The delete must stop with the "could not be matched safely" message. P2 must come through byte-for-byte unchanged, which is why I compare its raw document rather than just its fields.

Ids with a space, a non-ASCII letter and a colon are edited twice, once unrefreshed and once refreshed, and then deleted. Each step is checked at the path under that exact id, so encoding mistakes show up.

Vault overflow needs 520 records for P1. Seeding them one PUT at a time is slow, so I add a `seedMany` that batches writes into commits of at most 500. That fixture needs `config.h` for the base URL and the codec for `toFirestoreFields`. The test asserts the count in the toast and that only P2's record and its chunk remain. Last, a pin sent through `SendToLive` and never refreshed must push each of eleven editable values in turn. I check each value at its live path, including nested `auditInfo` keys. This relies on the send fakes header and on the edit treating what the send wrote as its starting point.